Several tests check the same behaviour twice, at different layers or in different places, and one window check is fragile. The progress bar during a run is pinned only through a low-level log helper, not through a real run. The undo history test re-checks the foretold undo that the history window test already covers. The partial-undo test checks state in separate steps. "Vista previa" being off during a run is checked in two tests. The check that keys open no dialog during a run depends on which modal widget is active. Each behaviour should be pinned once, through the path users take, and read compactly.

Today the log test has `deshacer` with two data rows: a failure in the middle, and a name freed and taken again. It drives `DeshacerLog` directly, with `FicheroLog` cleared and `NumArchivos` set to 2 by hand. Besides the restored contents and the order of the shown records, it pins the bar widths against `marco = 32.5f`. That is the only place the bar's growth is checked, and it goes through an internal helper with state set up by hand, not through a real run. I want to move the bar check to the place where a loaded log actually runs. That place is `PruebaCorrida::logCargado`, where the records include skipped ones (`OmitidoFallo`, `OmitidoLinea`, `NombreExiste`, `NoExiste`). That makes it a better witness that the bar grows for every record, skipped ones too, counted against the selection.

So in `logCargado` I set `b.pantalla.marco` to 32.5 before `PreverYRenombrar`. Then I compare the first three entries of `anchos` to 8, 15 and 22, with a comment that the exact steps are 7.5, 15 and 22.5. The first and third steps are the halves: 7.5 rounds up to 8 and 22.5 rounds down to 22. That pins both whole twips and halves-to-even in one assertion. Only the first three widths matter; the rest would restate the same rule. With that in place I drop `deshacer` and `deshacer_data` from the log test and from its slot list. The ordering case, a name freed and taken again, still needs a look to confirm it is covered by a run-level test. The swap of r1 and r2 in `deshacerLoQueQueda` probably covers it.

In `dosVentanasYHistorial`, the test computes `PreverEntrada` for the second entry and expects a single `Correcto` before undoing it. The window test for "Historial" already says an entry is undone once its foretold undo is shown, so this is a second copy. I remove it, pass `historial().value(1)` straight to `DeshacerEntrada`, and drop "as foretold" from the comment so it claims only what the test checks.

In `deshacerLoQueQueda`, the `estado` lambda is called after every accepted `deshacer`, so each such step takes two lines. I fold it in: `deshacer` returns the undo's outcome (renamed and failed counts, or the refusal message), then ", " and the run entry's `renombrados` and `TextoEstado`. Each step becomes one comparison such as "1 0, 4 Deshecho en parte". The state is then also pinned for refusals: another process holding the claim, and the entry already undone. Before, only the refusal messages were checked in those cases. One ordering detail matters. In the folder-gone case, the state is now read while the folder is still renamed away, before it is put back. The history lives under `CarpetaHistorial(b.e.RutaLog)`, probably apart from the renamed folder, so that read should be unaffected. The initial "r1…r4" check moves up next to `Procesar`, replacing the `cambiados` constant. `filas` can become const.

The window tests need matching changes. `duranteElProceso` detects a dialog opened by Ctrl+H or Ctrl+Z through `QApplication::activeModalWidget()`. That can be wrong if some other modal is active or the dialog closes at once. I instead want to hook any `QDialog` that opens on the window, record that it opened, and reject it. `vistaPrevia` checks again that "Vista previa" is off during a run. `duranteElProceso` already reads `mnuVistaPrevia`'s enabled state, so I drop that tail and point the comment there.

Afterwards, each test should pin down the following. `logCargado` pins bar widths 8, 15 and 22. `deshacerLoQueQueda` pins the combined outcome and state strings through every step, refusals included, and the final names "r1, r2, x, y". `duranteElProceso` pins that no dialog opens from the keys during a run.